When a report is exported to PDF or WMF in a folder that does not exist, the error message names an internal temporary file instead of the file the user chose. A temporary file can also be left behind. The message should name the chosen file, and nothing should remain.

`semPermissao` only receives the temporary path. It deletes that file, but it builds its message from `textoCaminho(temp)`, so the user sees a name they never typed. I pass `destino` as well, so the wording refers to the real target. I prefer that to trying to reconstruct the destination from the temporary name. `gravarSVG` calls `semPermissao` in two places, and both need the extra argument.

`gravarPDF` has a second problem. It folds both failure cases into one condition. When painting returns an error but the temporary file exists, it returns the error and leaves the temporary file behind. I split the checks. A missing temporary file now gets the file message, which replaces any painting error because the file problem explains more. A painting error now removes the temporary file before returning.

The test exports Pdf and Wmf into a missing subfolder. It checks that each message contains the full destination path, and that the export folder still holds exactly its two earlier entries. WMF probably goes through the same PDF path, but that still needs a look.